The batch 256-point transform is meant to give bit-for-bit the same output as the single transform, and the kernels are getting a cheaper way to rotate by exactly a quarter turn. That shortcut is only right when it rounds to the same floats as the full rotation, so the risk sits at the edges: parts near the ratio limit, a zero part, and ratios far past it. The existing batch-versus-single test probably never reaches those cases. Coverage is wanted that pins agreement there on every kernel.

Today each batch kernel rotates by widening to doubles, forming cos·r − sin·i and sin·r + cos·i, and rounding back to float. At the quarter-turn twiddle the cosine entry is tiny and the sine is exactly 1, so the result is almost always just (−im, re). I want the kernels to swap and negate when that is exact, and fall back to the full rotation otherwise. The check compares magnitudes both ways with a strict less-than against the ratio constant, and it takes the swap only if every lane qualifies. The test relies on two table facts: cosine[kFftHalf/2] is below 2^-53 and sine[kFftHalf/2] equals 1. I assert both, so a later change to the tables fails loudly rather than quietly breaking the shortcut.

I don't always swap because, once one part dwarfs the other, the cosine term can change the rounding. The test comment puts this at ratios from 2^29. So the inputs sit at 2^24, one ulp inside and outside it, with signs flipped, with a zero part (the strict comparison rejects it and it goes the rotation way), with very large and very small magnitudes, and at 2^-29, 1.5·2^-30 and 2^-31. For each pair I place it at one point in every lane and run both transforms. Points 64, 1 and 130 are probably chosen so the value reaches quarter-turn units in different passes.

Filling all lanes with the same values matters because the exchange is decided per vector. A mixed vector would always rotate and would never test the swap. I compare lane 0 of the real output and the last lane of the imaginary output against the single transform at every index. That catches a wrong lane or half, including the AVX2 kernel, which splits its vectors into SSE halves.